Long list operations freeze the main window. Loading large files, sorting, shuffling, deduping, filtering and the like all run on the window's own thread, so the clock stops, nothing repaints and the user cannot interrupt a load that turns out to be too big. The user needs these operations to run while the window stays responsive. Questions and status messages from an operation should still appear as they do today. A long load or filter should offer a "停止" button that leaves the list as it was before the operation began. Closing the window mid-operation must not cut the work short.

Today every workspace and lists-tab handler calls the list operation directly with `context_.ui`. Examples are `SortNumbers(lists_.workspace, context_.ui)` and `LoadFilesInto` for imports and `FilterOut`. The event loop is blocked until the operation returns. That makes the window feel hung on big files, and there is no way to stop it. The fix is to move the operation onto a thread of its own. The `Ui` it talks to stays usable, so `AskYesNo`, `ShowStatus` and `RefreshView` still reach the window on the GUI thread.

I route most handlers, directly or through a small `ChangeInBackground` helper on the panel or tab, to `context_.InBackground` with the lists the work touches. The alternative would be to make each operation asynchronous in its own way, but that would duplicate threading across a dozen call sites. Naming the touched lists lets the views of those lists answer nothing while the work runs, instead of reading a vector mid-change.

The work blocks on a thread rather than handing back a future, so lambdas capturing locals by reference stay valid. Values read from the GUI, such as `ModeB()`, the selected rows and the clipboard text, are taken before the work starts and not from the worker. Loads and filters are marked `Stoppable::kYes`. The main window gets a "SBStopWork" button next to the progress bar, registered via `SetBackgroundControls` and cleared in the destructor. In `closeEvent`, a running stoppable work is asked to stop and any other is waited for, and the window closes afterwards. The status line says which of the two is happening. An exception thrown in the work must surface through the usual error-status path.

Separately, the default-data question is asked before the window is shown, so I give that box no parent so it centres on the screen.

The tests need to pin several things down. The window's events keep running during work: a zero-delay timer must fire while the worker waits on it. While work is in progress, the model reports the row count but no data. After the work ends, the row and the group-box title "号码整理框:1" show up. A scripted question is asked exactly once, and the status reads " 完成！". Afterwards `BackgroundWorkRunning()` is false. A second test checks several cases:
- the stop button is hidden at rest and shown during stoppable work;
- clicking it sets `Cancelled()`;
- it hides again afterwards;
- `RequestBackgroundStop()` returns false for work that cannot stop;
- a `runtime_error` thrown under `RunUserAction` lands in the status as " 坏了".